Extracting the textures of a container can throw std::bad_alloc when the textures are too large for memory, and that ends the run. Running out of memory here should instead be reported like a texture file that cannot be written, and the entry itself should still be exported.

Right now extract_textures makes sure the texture directory exists and then loops over read_texture_container's descriptions. It skips unsupported formats and out-of-bounds ones, and calls write_dds_texture for the rest. Nothing catches an allocation failure, so a std::bad_alloc from building the descriptions or writing a texture escapes into the caller. Elsewhere in the pipeline such an exception becomes a failed entry, or at least one reported as a failure, which would wrongly throw away an entry whose bytes were fine.

I'll wrap the whole loop, the read_texture_container call included, in a try that catches std::bad_alloc only. In the handler I'll print the existing "创建贴图文件失败！" message and return normally, so the caller still exports the entry. Textures already written before the failure stay on disk. I'm catching only bad_alloc, so other errors keep their current behaviour. The file needs <new> included. A test worth adding would feed a container that forces this failure and check that the message appears and the entry file still exists, though a reliable trigger probably needs a limited-memory run like the existing MemoryBounds tests.